When users type a name for a recording file, nothing checks it before it is used. An empty name, one containing a folder separator or a NUL, "." or "..", or a name too long for the file system then fails later, or writes somewhere unexpected. Each of these cases should be caught and reported clearly, by reason, up front.

The path helpers today answer only whether a folder or file exists. FolderExists rejects an empty string, and FileExists rejects directories, but nothing judges whether a bare file name is usable. I want one check that returns a reason, not a plain bool, so callers can show a message that fits the case: empty, contains kFolderSeparator or a NUL character, is exactly "." or "..", or is too long. For length I compare the bytes from QFile::encodeName against NAME_MAX, which means including climits. Counting QChars would be wrong for the Chinese names this app is likely to see, since those take several bytes each when encoded.

The order of the checks matters: emptiness first, then separators, then dot names, then length. The callers that build recording paths probably still need a look, so they use this and map each reason to text. Tests should cover each reason, a valid name, and a multibyte name whose character count is under NAME_MAX but whose byte count is over it.